Checking whether a glyph's text is a combining accent costs an out-of-line call for every glyph on a page, even though nearly all glyphs are ruled out by byte length alone. The common case should be rejected without a call, while results stay identical.

Today VQIsAccentGlyph is declared in the header and defined out of line. It rejects empty text, text longer than two bytes, and single-byte text other than the grave. Only then does it ask VQCombiningAccent about the lone character. Nearly every glyph on a page fails those byte checks, yet each one still pays for a call across translation units. I could make the whole function inline, but that would pull onlyCharacter and VQCombiningAccent into the header. Instead I move only the cheap length and grave test into an inline VQIsAccentGlyph in the header. The remaining lookup goes behind a new out-of-line VQIsAccentGlyphOfFewBytes that assumes one or two bytes.

The comment about two-byte accents and the one-byte grave moves with the checks. Callers keep the same name and signature. A test should pin that empty text, a backtick, one other ASCII byte, a two-byte accent, a two-byte non-accent, and a three-byte string give the same answers as before.